PDF output is tied to files on disk, so a caller can't write a PDF to any other destination such as a stream. The PDF writer should accept any already-opened output device and report failure, leaving file handling and error wording to the caller.

Today DocumentOutput::writePdf has two overloads. One takes a file name, wraps it in OutputFile, writes and commits. The other takes an OutputFile the caller opened and throws through throwFailure("the PDF could not be completed") when renderPdf returns false. That ties the print layer to OutputFile's replace-when-complete policy. renderPdf already writes into a device, so I'll collapse both overloads into one that takes a QIODevice and returns renderPdf's result. Throwing stays only for the empty document, via requirePages, as before. The header comment says false means the device refused a write, and its error string says why.

Callers have to change with it. The listing export side probably gets a savePdf that opens OutputFile itself, commits it and throws with the file name. The test support gets a small helper that opens a QFile and calls qFatal on failure. Tests should check that the pages and text of the written PDF match the printed job.